In runs that end by themselves after a Yes/No error box (for example, answering No), the test harness cannot reliably show the screen as the box found it. The process may exit before the driver's next look, so tests asserting on that screen are flaky. I want a dependable capture of the screen while the box is still up.

Today run_driver::capture sends the newest display frame's rows, whatever frame that happens to be. For a run that ends by itself, the driver captures the screen until the process ends. A run that ends right after the Yes/No answer can exit before the driver looks again. Even a capture taken just then may be from an older pass, not from the screen as the box stands. The test answering No asserts on r.captures.back() and needs at least two captures, and neither is guaranteed.

The recorder can block on the shell's thread while the box is up, because the screen cannot change until the answer. The driver then needs a capture that is known to be fresh. I will add capture_next_frame. It reads the serial of the newest frame, then polls take_display_frame for a newer one every 2 ms until the deadline, with a default limit of 10000 ms. On time-out it writes a note and returns false, so the caller can report the failure. If no frame exists yet, the serial it waits past is 0. Fresh means a frame published after the call, which gives a real "after the request" guarantee. The driver code, probably elsewhere, still needs to watch for the wanted state, call this, note the capture index and store captured. The test should check that screen_at_the_box finds that capture and that row 2 shows the greeting.